The radial potential routines are still named PotentialShow::calculatePotetial and calculateDHPotetial. These names are misspelled and say nothing about the physics. They also belong to the same leftover naming as Plot2, Plot3, InfoSphereBean and dhchecked, which the rest of the code is dropping. Callers should be able to tell at a glance which routine gives the Poisson–Boltzmann profile and which gives the Debye–Hückel one. The numerical results must not change.

computeComplexProfile fills p.potential and p.r through PotentialShow::calculatePotetial. When dh is set, it fills p.dhPotential through calculateDHPotetial. Both calls pass copied arguments (mpArg, zpArg and so on), though the routines take const references. The trouble is only in the names. "Potetial" is a typo, and "Show" reads like a UI class, not a physics solver. The two routines differ only in which model they solve. So I am renaming the class and header to PotentialProfile, with the functions poissonBoltzmann and debyeHueckel. I will keep the signatures, argument order and bodies as they are, so this file only needs its include and the two call sites updated. I am not adding compatibility aliases for the old names, because every caller should switch at once.

The source and header need to move. The tests that call these routines directly need the new names, and any build listing that mentions PotentialShow probably needs an update too. The existing tests already cover behaviour: zero potentials for a neutral complex and the grid values at dis[50]. They should pass unchanged once they use the new names, which shows the rename changed nothing numerically.